The leftover-take recovery tests clean up after themselves only when they pass. If an assertion stops a test part way, the recovered WAV files and the documents folder stay on disk, and the next run starts against that leftover state, which can change the names the recovery picks. Both tests that write to a documents folder should leave it empty and removed whether they pass or fail, and should start from a clean folder. The sample checks should also compare each float exactly as stored, so that a sign difference such as -0.0 against 0.0 counts as a failure.

In the first test, the documents folder is a "Korvane" subfolder of tempFolder("leftovers-documents"), and the recovery is expected to create it. Cleanup is spread through the test body. Each recovered WAV is deleted right after its samples are checked, and the folder is removed on the last line. The second test deletes only its one recovered file at the end and never removes the tempFolder("leftovers-kept-documents") folder. ASSERT_EQ and ASSERT_TRUE return from the test function when they fail, so any failure before those lines skips the cleanup. The recovered files stay behind, and on the next run the recovery probably sees existing names and picks different ones. The tests then fail for a reason unrelated to the code they check.

I want cleanup to run on every exit path. These are plain TEST cases, not TEST_F, so moving them onto a fixture with TearDown would be a larger change than the problem needs. A small struct whose destructor runs freshFolder on the folder and then RemoveDirectoryA does the job. When an ASSERT returns early, the destructor still runs. I'll call it FolderRemoval. Once it exists, the per-file DeleteFileA calls and the trailing RemoveDirectoryA become redundant and can go. The guard empties the whole folder, so files from earlier iterations no longer need deleting one at a time. In the first test I declare it right after computing the path. That way it covers everything the recovery writes, including an early ASSERT failure before any file is read.

A guard only helps future runs. A run that already failed under the old code may have left the folder in place, and the first test relies on the recovery making it. So at the start of that test I also empty the folder with freshFolder and remove it with RemoveDirectoryA. Whatever freshFolder does when the folder is missing still needs a check, since the first clean run calls it on a path that probably doesn't exist. The second test takes its folder from tempFolder directly and doesn't depend on creating it, so the guard alone is enough there.

The sample checks currently compare floats with ASSERT_EQ, which uses value equality. That equality treats -0.0 and 0.0 as equal. In the first test, a missing right file should give silence, written as 0.0f, and the other samples are exact values from sampleOf or their negatives. The recovery only converts and copies these, so the file should hold the very same bits. I add bitsOf, which copies the float into a uint32_t with memcpy, and compare bit patterns for both channels. That catches a negated zero or any rounding a conversion might introduce. memcpy needs <cstring>, so I include it.

Edge cases follow from the order of teardown. The guard is a local, so its destructor runs after the test's own end-of-body steps. In the first test, the take files in the temp folder are still closed and deleted in the body, which I keep. RemoveDirectoryA fails quietly if the folder is missing or not empty, and that is harmless in a destructor. The guard holds the path by value, so it doesn't depend on any other local still being alive.

The tests themselves pin down the behaviour. Recovered frame counts and sample bits must match exactly, the message must name the expected path and duration, and the temp folder must end up holding only the running program's files. What changes is that a failed run no longer affects the next one.